The delete-entry confirmation still warns "注意!!資料刪除後將無法復原!!", saying deletion can never be undone. Deleting an entry can now be undone with Ctrl+Z until the program closes, so the old warning is false and scares users. The dialog should say how to recover the entry instead.

deleteEntry in the entry commands asks for confirmation through Dialogs::instance().messageBox. The title is "刪除資料" and the text ends with a warning that deleted data cannot be recovered. Since deletion is undoable now (the main window appears to pull in an undo history), that warning is wrong. I'll keep the first line of the question and its \r\n separator. Only the second line changes: it should say that until the program closes, Ctrl+Z brings the entry back. I'm keeping the translate context "EntryCommands" so the string stays in the same translation group. Any translation files keyed on the old source text will probably need updating too.

The GUI test that clicks deleteButton checks the exact dialog text, so it has to expect the new wording. Everything else the test pins down stays as it is: one dialog is shown, the title, and the entry count and grid rows staying at 4 at that point.